The software board emulator keeps the machine geometry it was built with: the travel of each axis and the side the Y origin switches are on. When the program switches to another table, for example a built-in one or a user copy with limit switches, the emulated board still reports switches at the old places. "Return wire to origin" then looks for them in the wrong spots. The board should take on the chosen table's travel and origin side. Carriages that never moved should start afresh from the new switches, and the others should keep their positions, clamped to a shorter travel.

Today the constructor of CarteLogicielle loads the memories, activates one, and then places each of the four carriage axes at its start distance (departMm times pasParMm_) from its origin switch. That is at the start distance itself when OrigineEnBas holds, otherwise at CourseEnPas minus that distance. Once built, reglagesMachine_.courseMm and origineEnHaut never change unless someone edits Reglages() by hand. Even then the positions computed from the old geometry stay as they were. So nothing lets the board follow the table the program has selected.

I'll pull the placement loop out into PlacerAuDepart and add ChangerMachine(courseMm, origineEnHaut). It first calls Synchroniser so the board's time is brought up to date before the geometry changes, then stores the new travel and origin side. Recomputing positions blindly would teleport carriages the user has already moved, so I track a flag auDepart_. It starts true and is cleared when an execution record starts in CommencerEnregistrement and in DefinirPosition. If no carriage ever moved, I re-place them at their start distances from the new switches. Otherwise I only clamp each position to CourseEnPas so a carriage beyond a shorter travel sits at its end, where its switch reads open. If an execution is in progress (ex_.present), I leave positions alone and let switch monitoring deal with it rather than jumping a carriage mid-move.

The header needs the declarations and the flag. A test should cover both origin sides on an untouched board, a moved board inside the new travel, and a moved board beyond it. For each case it should check positions in mm and which switch (FinDeCourse or Origine) is open at the end of travel.